When the destination of a tree copy lies inside the source, the copy can recurse into its own output without end. This can happen even when the destination path does not look nested, for example when it is reached through a symbolic link. Such a copy should fail with EINVAL. The source must be left untouched, and the partial destination must be cleaned up as with any other failure.

At present `Copy` stats `fDstRoot` only to record `fDstDevice` for later use. `CopyEntry` calls `mkdirat` for every source folder it meets and descends into it. If the destination root sits somewhere below the source, the walk eventually reaches the freshly created destination as a source folder. It copies it into itself again and again. A check on the path text cannot catch this, because a link like "door" pointing at "src/inner" hides the nesting. Instead I compare identity: when `fstat` on the destination root succeeds, I store its inode in a new `fDstRootInode` next to the device. In the `S_IFDIR` case, a folder whose st_dev and st_ino match the root is refused with EINVAL before `mkdirat`.

The normal failure path should then remove the destination root, as the class comment promises. That comment needs a line about EINVAL, and the header needs the new member. If `fstat` fails, both fields stay zero, which should not match a real folder. The test links "door" to src/inner, copies src to door/copy, and expects EINVAL with the source tree unchanged.